Several journey test files each carry their own copy of the same helpers: environment lookup, the executable's folder, symlinking, building a program folder out of links, the timer-driven step script, pauses and screenshots. The copies have already drifted apart. One skips per-user data files, one guards against emptying a folder through a link, and they trace steps differently. The shared journey kit should offer everything these tests need, so each test can drop its private copy and behave the same way. A run that stalls during program start must also end cleanly, not hang.

Today the shared kit has a single MakeProgramFolder(dir, ownData) that links every entry of TARVIX_BIN_DIR except log.txt and info_panel.html. When ownData is set it also skips data and Data, builds a real data folder of per-file links, and relinks Data to it. Its link helper is a lambda inside the function, so no test can reuse it. Before rebuilding data it calls unlink on data unconditionally. That is fine when data is a stale link, but it leans on unlink failing when data is a directory.

The test files around it keep near-copies. One skips names containing "_user.dat". Another builds its own data folder and unlinks data only after lstat shows a symlink. A third adds a second town's .db3 and a deliberately broken map set. A single bool cannot express all of these.

The main entry point will take a skip predicate, and a plain MakeProgramFolder(dir) will skip nothing beyond the two fixed names. That lets the "_user.dat" test pass its own rule without the kit learning about it. The own-data case becomes its own function that reuses the predicate form for data and Data. It returns early if ::testing::Test::HasFatalFailure(), because ASSERT inside a void helper only returns from that helper. It keeps the lstat/S_ISLNK check so EmptyDirectory can never follow a link into the real bin folder. Link becomes a free function. The second-town and broken-set setup becomes a separate function that layers on top of the own-data folder. It reads krasnobor.lst for the first word other than krasnobor, asserts one was found, and then writes broken.map, whose header names broken.lst, plus a broken.lst that names a map that does not exist.

On the script side, the private copies checked TARVIX_TRACE_STEPS inside Notify. Rather than put that check in the kit's Script::Notify, I will wrap each step's run in a closure that prints "step <name>" to stderr, and do it only when the variable is set. That way tracing is opt-in per script and costs nothing otherwise. The wrapper moves the old run into the lambda, so it must be applied before the script starts. I also want a Script subclass that refuses re-entry. A step that sends a message can probably start a nested modal loop, and the timer would then call Notify again while the outer step is still running. A simple m_running flag around Script::Notify stops that.

For starting the program, the existing StartProgram is not enough when a start-up step can stall. The new variant takes caller steps first. It then waits for CStartDlg::Active() with m_loaded set and sends IDOK. On timeout it marks the dialog m_failed and sends command 35018, because the dialog honours Quit only after a failed load. Without that, InitInstance would sit in the start dialog forever. The expectation message now says "failed at:" before the step name.

Once the kit covers all of this, the three test files drop their own Env, ExeDir, Link, MakeProgramFolder, Script, Pause and Screenshot definitions and their now-unused includes, such as wx/timer.h and chrono. They include JourneyKit.h and use namespace journey. Their call sites still need checking against the new signatures, especially the one that passed a secondId out of folder setup. Tests should pin down the following. A stale data link is replaced, not emptied through. The broken set makes the start dialog fail, so the timeout path quits. Tracing prints one line per step only when the variable is set. A re-entrant timer tick does not advance the script twice.